Nothing in the plugin shows that the current sound has been changed since its preset was loaded or stored. I'd like the display to mark an edited sound after its name. I'd also like the status bar to say so beside the sound's UNDO, so users know there is unsaved work. When the sound is unedited, the status bar should show nothing there, so the status message keeps its room.

Right now LcdView's Inputs hold bank, program, name, the touched control and the status. Nothing in them says whether the sound has been edited. That means the display would not re-form if only that state changed, even once the processor reports it through soundIsEdited(). I'm adding an edited member to Inputs and including it in operator==, so a change in it counts as new input. textFor then puts " *" after the lower name line, or after the upper line when the lower one is empty.

In StatusBar I'm keeping a cached soundEdited flag and the captionText. Each refresh compares the flag rather than forming a string, so an idle tick does no string work. When the flag flips, refresh repaints only captionBox(), which is a 130-wide strip that ends 10 px left of the undo button. soundCaption returns "EDITED *" when edited and empty otherwise. The UNDO/REDO tooltips should also name these as the sound's own, because the PRESETS page has its own UNDO. Tests should check that the caption text and the display mark follow the edited state both ways.